Korean SAMI subtitles taken from real files come out of the SAMI to SRT conversion wrong in several ways. A paragraph tag that carries more than a class, such as `<P Class=KRCC Style=...>`, is read as a class name that no other paragraph shares. A sync wrapped in an HTML comment still turns into a cue. Character references like `&#...;` or `&lt;` reach the SRT text undecoded. Indentation at the start of a line is kept. Converted subtitles should group by the real class, skip commented-out content, show the intended characters, and start lines without stray blanks.

Today `paragraphClass` walks every character from just after the "P" to the end of the tag and keeps each ASCII letter or digit. It then drops a leading "class". That works for `<P Class=KRCC>`, but a tag with a second attribute gives a name like "KRCCStyle…" glued together. That paragraph then lands in a track of its own instead of the KRCC one. `convertCueText` appends the text between tags exactly as it finds it, so entity references go through literally. `tidyLineEnds` only removes spaces before a line break, runs of line breaks past the first, and white space at the end. Nothing in `convertText` knows about `<!-- -->`, so `scanTags` sees a commented-out `<SYNC>` as a real one. A `>` inside a comment can also end a tag early.

For the class I want the value of the `class` attribute and nothing else. I'll look for "class" at a word boundary, meaning the character before it is not alphanumeric, so "subclass" doesn't match. Blanks are allowed around the `=`. A quoted value runs to its closing quote, or to the end of the tag if that quote is missing. An unquoted value stops at white space or `/`. Then I keep only its letters and digits, as before. Two older forms need care. A tag with no `=` at all, like `<P class KRCC>` or a bare `<P KRCC>`, should keep the old reading so existing files don't change. A tag that has attributes but no class gets the empty class, not a jumble of other attribute values. Where "class" appears without `=` but other attributes exist, I keep scanning rather than giving up.

Comments have to go before anything else reads the text, because they can hold a whole sync or a stray `>`. So `convertText` will work on a copy with comments cut out, and `bodyEnd` and `scanTags` run on that copy. Stripping them inside the tag scanner would mean teaching it a second syntax. Cutting them once at the top is simpler and covers the body-end search too. An unclosed `<!--` is left in place rather than swallowing the rest of the file. The parameter gets renamed so the cleaned string can keep the name `text`.

For references I don't want a second decoder. The SRT reading code has `srt::decodeCharacterReferences`, which SRT import now uses as well, so SAMI should share it and the two formats decode the same way. It works on `std::u16string_view`, so I wrap each text chunk between tags. I skip the call when the chunk has no `&`, which is the common case. Decoding only the text between tags, never inside tags, also means a decoded `&lt;` can't be mistaken for a tag by the loop that follows.

For leading blanks, `tidyLineEnds` gets a line-start flag. It starts true, is set again after each line break, and while it's set, spaces and tabs are skipped. That handles SAMI's habit of indenting continuation lines. One thing still needs a look: `&nbsp;` now decodes to U+00A0, which this loop does not treat as a blank. I need to check that a clearing sync holding only `&nbsp;` still counts as empty further on, and doesn't become a visible cue.

A test should pin down several things. A file with `Class=KRCC` and `Class=ENCC` should give two tracks. A comment around a whole sync should produce no cue at that time. An indented line and a numeric reference should come out as the plain character with no leading spaces. The `&nbsp;` syncs should end the cues. Unit cases for the class reader are worth adding: quoted and single-quoted values, an extra attribute, a tag without a class, the no-`=` legacy form, and "subclass".